The accessibility test only checks the controls listed in the hand-written main-window layout table. The window is moving away from that table. The check that every control has a screen-reader name must keep working once the table is gone. It should also cover every widget the window names, including frames, labels and the sound control, not only the model's interactive controls.

Right now everyControlOfTheMainWindowHasAName walks korvane::layout::mainWindow(), looks up each Place's widget by name, and checks that the widget exists and has a non-empty trimmed accessible name. It then compares the count against the table's size. The test depends on main_layout.h. Since the layout is changing to something built from a sheet description, the table is not a good source of truth. It also misses any named widget it doesn't list, such as frames and labels.

I'll split the check in two. First, for each control in app_->model().controls(), a widget with that name must exist. That ties the model to the window. Second, I walk every child widget of the window. I skip the ones with an empty objectName and the ones starting with "qt_", which are the toolkit's own parts. Every remaining widget must have a non-empty trimmed name, and the failure message uses its objectName. As a sanity bound, the number of named widgets must exceed the number of model controls, since frames and labels come on top of the controls. The combo-box inner text field check stays as it is. The main_layout.h include goes.